The communication-mode page hard-codes the link kinds as bare numbers: 5 for CAN, 2 for serial and 1 for offline. Those numbers appear in the radio handlers, in the initial selection, in the PCAN failure fallback and in the values written to the "comm" setting. This is hard to read, and it can easily drift from the link pages that use the same numbers. The page also builds its Next/Cancel row by hand, where the language dialog does the same work. The wanted result is identical behaviour with named link kinds and the dialogs' shared button row, so the pages stay consistent.

Right now CCommMode uses literal integers for the link kind everywhere. Select compares mode to 5, 2 and 1 to decide which radio is checked. The same function calls global_.link.SetLinkKind(mode), and it falls back to Select(1) when CAN fails to open. OnInitialUpdate forces commMode to 1 when another instance holds the CAN adapter, and it clamps anything that isn't 2 or 5 down to 1. OnNext switches on 2 and 5 and writes the strings "2", "5" or "1" into the "sys"/"comm" profile key. The serial and CAN link pages pass the same numbers to SetLinkKind. Nothing ties these together except convention.

I'm using the named constants from CComm (Can, Serial, Offline), which the serial and CAN pages are moving to as well. Then every place that means "CAN" says so. I keep commMode and Select's parameter as int, because global_.commMode and SetLinkKind take ints. In OnInitialUpdate the ternary has an int on one side and an enumerator on the other, so I cast Offline to int to keep the type unambiguous.

For the profile value I write QString::number of the constant, not the literal strings. The stored text should stay exactly "2", "5" or "1" as long as the constants keep those values, so existing ini files and whatever reads "comm" back are unaffected. I still need to confirm that CComm's values really are 5, 2 and 1. If they differ, the stored setting and SetLinkKind's interpretation would both shift, and that would be a real behaviour change rather than a rename.

The "sys"/"can" read moves from CGlobal::ParseDecimal to CNumbers::ParseDecimal. The helper has been relocated, and the other pages are switching the same way. The semantics should be identical, but I should check that the new one handles an empty or non-numeric string the same way. That matters because a missing key has to give 0 so CAN isn't disabled.

For the buttons, the hand-built QHBoxLayout with a leading stretch goes away. It is replaced by MakeButton (text, object name, parent) and ButtonRow from app/buttonrow.h, the same helpers the language dialog now uses. The object names "1003" and "1004" must survive, since they probably serve as control IDs for translation or lookup. Next must still start disabled. ButtonRow should probably keep the right alignment that the old stretch gave. The signal connections to OnNext and CloseFrame are unchanged. rs485_ and usb_ still have no handlers and stay disabled.

A test should pin down several things. With the CAN-in-use flag set and canMarked at 0, the CAN radio is disabled and offline is checked. A stored mode that isn't serial or CAN ends up as offline. A failed CAN open falls back to offline. OnNext writes exactly "2", "5" or "1" for each choice and sends WM_LINK_PAGE with wParam 0 for serial and 1 for CAN. The buttons keep their object names and initial enabled state.